A voice's sound currently depends on how the host cuts its render calls. The same note played through calls of 32 frames or of 512 frames comes out differently: table crossfades, glide steps, pitch modulation, oscillator 3's silent phase and the moment a finished note stops all follow the call boundaries. Offline renders then differ from live playback, and the output cannot be compared across hosts or buffer sizes. Rendering should give the same samples for a note whatever call lengths the host uses, without making small live calls much more expensive.

Today renderBlock treats each host call as a control block. It clamps the frame count to the envelopes' blockSize through blockLimit. If the voice is gliding it runs glideBlock once per call. It then calls chooseTables for that call's length and, when a table changes, crossfades over exactly that call, with fadeStep set to one over frames. It also sets modSignal to zero at the start of every call. In the twoOscillators procedure, oscillator 3's phase is skipped once for the whole call. The voice is marked finished at the end of whatever call sees the amp envelope go idle. Every one of these is a decision placed at a host boundary, so a different split produces different samples.

The fix is to put control decisions on a fixed grid that the engine owns, with engine.framesToGridPoint giving the distance to the next point and PellVoices::kControlGrid as the step. A render call becomes a loop. At each grid point beginStep advances any glide by one step, moves oscillator 3 by the frames it lagged, and decides whether to choose tables. Between grid points the loop renders runs. A crossfade lasts a fixed kFadeSteps steps instead of one call. Under pitch modulation, tables are chosen only every kFadeSteps steps, and each choice covers its fade and the one after it. That way no grid point's choice depends on where oscillator 3's phase happens to be when a call starts. A bend, a modulation change or fullUpdate asks for a choice at the next point, but never in the middle of a fade.

One alternative is to buffer internally in fixed blocks and copy the result out, but that costs copies and extra state. Another is simply to cut every call at every grid point, which makes a live host's small calls expensive. Instead, quietRun merges grid points that change nothing: no glide, no pending choice, settled tables, and no envelope stage change before the run's end, as reported by framesToStageChange. Runs are capped at kLongestRun. passGridPoints does the cheap bookkeeping for the points a run passes over, counting steps and accumulating oscillator 3's lag. Both are forced inline. I still need to check that the envelope processors accept runs up to kLongestRun now that blockLimit is gone.

Several edge cases matter. A note now ends only on a grid point. So a voice whose amp envelope is idle sits silent until that point, and releaseNote must not restart the envelopes in that state. mayEnd lets the engine ask whether an end is possible. modSignal is reset once in startNote rather than on every call. Oscillator::skip needs to be exact, because it now runs at every grid point: its result must not depend on how lag is grouped, and a skip of zero frames must leave the phase as it is. The unused frequency field can go from the oscillator, leaving tune to set only the increment and modScale. chooseTables becomes const and works on a given SoundSources.

Four-pole group rendering used to depend on the alignment of the output pointers, which shifts with the offset of each call. The grouped path now has to handle unaligned buffers and leftover frames one at a time through the same arithmetic. Otherwise a frame would sound different depending on where a call cut the groups.

A test should render identical notes through many call patterns: single frames, odd sizes such as 7 and 37, sizes at and around the grid step, large blocks and random splits. It should require bit-identical output across all of them. Coverage should include a glide, pitch modulation from oscillator 3 and from noise, a bend during a fade, a silent oscillator 3, a release to silence with the end frame checked, and four-pole output at unaligned offsets.